The server emulation rejects LIKE in WHERE clauses today, so clients that filter text the way Adaptive Server allows cannot run those queries. LIKE and NOT LIKE should match as Adaptive Server documents. That covers % and _, bracketed sets, ranges and negated sets, brackets used to make wildcards literal, and an optional ESCAPE character. Padded char values and text columns should still match. A NULL value should match neither LIKE nor NOT LIKE. A number column given a pattern should fail with error 257. Separately, scaled exact numbers (numeric(10,2)) have to compare by value rather than by stored form. Indexed comparisons should still use their index.

Right now the condition parser reads comparisons, IS [NOT] NULL, AND, OR, NOT and parentheses, and nothing else. A predicate such as "w LIKE 'c%'" doesn't parse. Condition has only the kinds Compare, IsNull, And, Or and Not. The SQL translator turns each Compare into "column op ?", with COLLATE RTRIM on strings. That rule also catches numeric columns with a scale: an ordering operator there works on the stored canonical form, not on the value. So "p > 5" on numeric(10,2) can give the wrong rows.

For LIKE, I'm adding a Like kind to Condition. It reuses `negated` for NOT LIKE and gains an `escape` literal. The parser accepts an optional "not" and then "like", reads the pattern operand, and after that an optional ESCAPE, which must be a string literal. I could lower LIKE to SQLite's own LIKE or GLOB instead. SQLite's LIKE doesn't handle brackets, and it is case-insensitive for ASCII, while the binary sort order requires "Cat" not to match 'c%'. So the translator emits a call to a qv_like function, binding the pattern and the escape as parameters. When no ESCAPE is given, the escape binding is a default Stored value, probably a NULL.

Type rules follow Adaptive Server. The left side must be a column and the right side a string literal. A non-string column is refused with msg::notAllowed, which should surface as 257; the test pins that with "n LIKE '1'" returning "!257". An unknown column gives invalidColumn.

Edge cases I need the matcher to get right:
- '[]]' matches a lone ']'.
- '[-]' matches '-'.
- '[[]x]' and '[[]x[]]' both match '[x]'.
- '5[%]' and '[_]n' are literal wildcards.
- '_n' still matches '_n' as a wildcard.
- char(6) values stored padded should match 'cat' with the trailing blanks ignored.
- A text column is allowed, because Adaptive Server permits LIKE on text.
- For NOT LIKE, qv_like probably returns NULL for a NULL value, so "NOT qv_like" stays NULL and the row drops out of both results.

For scaled numbers I'll register qv_deccmp beside qv_canon. It parses both arguments as Decimal, returns -1, 0 or 1, and gives NULL for NULL or unparsable input. The translator uses it only for ordering operators, on exact-numeric columns stored canonically. Equality keeps the plain comparison. That matters because "n = ?" has to stay sargable so the index is still searched. The test checks EXPLAIN QUERY PLAN for "USING INDEX words_n".

Other changes ride along. The client side gains helpers to build WHERE text: stringLiteral, compared, containsText, isNull and whereAll. containsText puts pattern characters in brackets so the filter bar's "contains" and "starts with" can run as LIKE against the server. checkFilter's comment narrows binary columns to the NULL tests. The parser's header comment should list [NOT] LIKE [ESCAPE].

The test builds a small words table covering each pattern form, plus NULL and padded char. It adds a prices table with positive, negative and whole values to check ordering by value, the 257 refusal, and the index plan.